On Windows the program is built as a GUI application. When it is started from a terminal with --version, --help or a bad option, the text it prints goes nowhere and the user sees nothing. These command-line answers should appear in the console the program was started from.

answerCommandLine parses the arguments with startup::parseArguments. It returns -1 for a normal Run so that the GUI starts, and for the other actions it prints usage or version text to stdout or stderr. On Windows a GUI-subsystem process has no console of its own, so those streams are probably unconnected and the text disappears. The fix is to attach to the parent's console only when there is something to print. I put the Run check first, so an ordinary launch never touches any console. After that I call a platform helper, useParentConsole, before the switch.

The helper checks the output and error handles and keeps any that are already valid, such as output redirected to a file or a pipe. Only if a handle is missing does it try AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ for the missing streams. If there is no parent console, it does nothing. On other platforms it is empty. The switch's Run case becomes unreachable, but I keep it. Tests can't easily check the console attach. The existing startup tests should still cover the parsed actions.